When the window grows, the tool bar and compress box under the preview panes stretch with the panes' columns or drift off to the far side. Meanwhile the depth choice beside them stays where it was. They should keep their designed width, stay under the panes' right edge and stay level with the depth choice, so the group still looks as designed.

Today WindowGrowth makes the panes taller by the growth and gives the images grid's two columns equal stretch, so they also widen. Everything under the panes' row sits in those growing cells. The widgets there widen or land away from the depth choice. The depth choice lives in the column layout next to the images grid inside the top box, and it keeps its height position, so it no longer lines up with them. My fix has two parts. First, I freeze each non-widget-free item below row 0 at its current laid-out width and align it right. Second, I put a fixed-height spacer at the top of the neighbouring column. Apply sets its height to the growth and invalidates that column, and only when the value changes.

I keep the spacer and its column as header members, sink_ and sinkColumn_, both null by default. The neighbour may be missing or may not be a QBoxLayout, so Apply has to skip the spacer safely. One edge case is freezing widths from item geometry before the first layout runs; that needs a look. A test should check that after resizing, the tool bar width stays unchanged, it sits under the panes' right edge, and the depth choice moves down by the growth.